The parser's up-front reservations in Run() over-allocate for typical scripts, so large inputs waste a lot of memory before parsing even starts. The name table's reservation also grows without limit as the source grows. Capacity guesses should track real node, pool and name densities, with the name reservation capped.

Run() currently reserves Ast_.Nodes at source size / 5, Ast_.Pool at source size / 3, and Names_ at size / 64 plus 64. All of these scale linearly with the input and have no upper bound. For ordinary scripts these ratios are too generous. Nodes come closer to one per eight bytes, and names and strings are roughly a tenth of the nodes. So a big file commits far more memory than it ever uses. Minified code can have up to three times the node density, but the vectors still grow on demand, so under-reserving only costs some reallocation. Over-reserving costs memory on every parse.

I'm moving Nodes to /8 + 16 and Pool to /16 + 16. The name table gets the tightest treatment because distinct identifiers stop growing with file size. It becomes min(size / 256, 4096). I'm dropping the +64 floor, so tiny inputs reserve zero names. I need to check that Names_.Reserve handles zero and that nothing depends on a preset capacity. Any test should be about parse results on empty, tiny, minified and very large sources, not about capacities.